The ASCII fast path in `to_upper_full` has its own inline a–z to A–Z conversion, duplicating logic that probably exists elsewhere in the project. It should use the project's shared ASCII case helper so ASCII uppercasing behaves the same everywhere and stays in one place.

Right now `to_upper_full` walks the UTF-8 input. Invalid sequences are copied through as-is. For code points below 0x80 it casts to `char` and does its own range check: `c >= 'a' && c <= 'z'` maps to `c - 'a' + 'A'`, and anything else passes through unchanged. Everything else is looked up with `find_upper`. The inline check is correct, but it is a second copy of ASCII case logic. I would rather call `ascii_upper` from `base/ascii.h`. That means adding the include and folding the two lines into a single `push_back`.

I'm not writing a local lambda or a static helper in this file, because that would just be one more copy. Before swapping, I need to confirm that `ascii_upper` only maps 'a'..'z' and leaves every other byte alone, including values below 0x80 such as digits and punctuation. A table test over all ASCII code points should pin down that the output is unchanged. It should also check that invalid bytes and non-ASCII paths still behave as before.